When the background sweep that drops rows of folders no longer indexed fails, it logs its warning in two different ways, depending on whether the failure is a user error or some other exception. The aim is one uniform warning that still explains what went wrong. Handling should also stay consistent with the rest of the code.

Right now the completion callback of `sweepNow` catches `UserError` and logs its `errorDescription()` with `noquote()`. It then catches `std::exception` separately and logs `what()` without `noquote()`. The message prefix appears twice, and the two branches differ in quoting, so the same kind of failure can look different in the log. I'd rather catch `std::exception` once and let a helper describe the in-flight exception. That helper is `currentFailure()`, and it probably handles `UserError` specially and falls back to `what()` otherwise. That keeps the description logic in one place instead of repeating the type dispatch at every call site.

Things to verify: that `currentFailure()` exists and is reachable from this file, and that it gives a readable text for `UserError` and for plain standard exceptions. Also, this assumes `UserError` derives from `std::exception`. If it doesn't, a `UserError` would no longer be caught here and would escape the callback, so I'll check the hierarchy before relying on it. A test should raise both kinds of exception from the task and check that one warning appears, carrying the expected description.